The helper that reads the filter's stored parameter values back out of the test host's parameters handle is private to one test fixture. Other test files that drive the plug-in through the host also need to check those values. They should share one helper instead of each writing its own copy.

Right now the only way to read the parameters back is the static `parameters` member of the `FilterEntry` fixture. It takes `host.parameterBytes()`, expects the size to equal `parametersHandleSize`, copies the bytes into a `FilterParameters` only when the size matches `sizeof(values)`, and otherwise returns default values. Because it is a fixture member, a second test file would have to copy it. So I am moving it into the shared checks header, next to `expectNothingHeld` and `descriptor`, inside `filter_test`.

The header now has to include "filter/parameters_handle.h" so that `FilterParameters` is declared there. The implementation file needs `<cstring>` for `memcpy`. `FilterEntry` drops its own copy and uses `using filter_test::parameters` instead, so its call sites stay the same. The behaviour should not change: on a wrong size there is still an `EXPECT_EQ` failure and the defaults are returned. The existing entry tests should pass unchanged, which shows the move kept the behaviour intact.